When a label is printed from the preview on the paper picked in page setup (for example A4 instead of the label's own size), the printer's calibration is not applied. The page comes out uncorrected, although every other print to that printer is corrected. Printing from the preview should use the chosen printer's stored calibration on any paper, so that output lines up the same way as elsewhere.

In printPages the painter begins on the QPrinter and draws each page into a target rectangle in the printer's dots. Nothing on this path looks up the printer's calibration. The correction is stored in the page's px at 96 per inch, and the painter here works at printer.resolution(). To apply it, I load it with loadCalibration(printer.printerName()) and build the transform with calibrationTransform. I then conjugate it with a scale from dots to 96-per-inch px, which gives toPagePx * correction * toPagePx.inverted(), so the offsets and scale land in the right units. I only do this for QPrinter::NativeFormat. A PDF file output is not a physical printer and gets the identity. I compute this once before the page loop and set it on the painter after painter.save() for each page, before the clip and printPage, so the clip rectangle and the drawing share the corrected space. I also include printer_calibration.h and drop the duplicate calibration_tab include.

The test prints the measuring label from the preview to the second printer after choosing A4 in page setup. It checks that the PDF page is 210×297 and measures the bar positions against the calibration. measure() rasterises all of page 1 at 600 dpi, and a whole A4 sheet at that size is more than an image may take. So rasterPage gains an optional crop, and measure() reads only the label's corner.